The render-effect command builds its own transition engine run: it sets up a virtual clock, a seeded random source, a task queue, the engine and a recording presenter, then captures frames, the effect actually used and write errors through callbacks. This wiring is intricate and tied to the command. Any other place that needs a deterministic, recorded run of one effect would have to copy it. The run should be reusable on its own. The command's behaviour must not change: the same frame files, the same final picture, the same JSON line, and the same stop-and-report behaviour when writing a frame fails.

Today RunRenderEffect creates a TVirtualTickClock, a TSeededRandom from the seed, a TTaskQueue, a TTransitionEngine and a TRecordingPresenter that owns the old picture. The presenter's frame sink writes each canvas as a PNG. On the first write failure it stops writing and sets the engine's SkipFinalFrame and TransitionAbort so no more frames are computed. The effect number comes from the thread's completion handler, and stays 0 if StartTransition returns null. Then RunUntilIdle drains the queue. None of this is specific to writing PNGs, so I am moving it into an EffectRunner header as RunEffectRecorded. It takes the old picture by move, the new picture, the effect, the step count, the frame period, the seed and a per-frame callback that returns a Status.

I am choosing a Status-returning callback over a plain frame callback with a separate error channel. That lets the helper keep the abort logic in one place: stop calling after the first failure, set both abort flags, and return that failure as the result's error. On success the result carries the final canvas, the effect that ran and the frame count. The command then only supplies a lambda that writes each frame to FramePath in RGB. It still writes final.png itself and prints the same JSON from the result's Effect and Frames fields. The transition includes move out of the command file.

Tests should pin down several things. The same seed must give the same frames and the same effect number. A callback that fails on some frame must stop further callbacks and surface that message, and no final picture may be returned. The frame count must match the number of callback calls. A run where no transition starts should probably still report effect 0 with the old picture as the final canvas, but I need to check what the presenter holds in that case.